The half-flux radius of a star that covers only about a pixel is wrong today. When the radius interpolated between pixel centres drops below the one-pixel radius, the measurement reports that floor value instead of the star's real size. For slightly larger stars, the refinement can drift slowly or swing back and forth until it runs out of steps. Such stars should be refined to the radius that really holds half their flux. Callers also need to measure about a centre they found themselves, because a centroid over a large, sky-filled box is noisy.

ComputeHalfFluxRadius first finds the centroid and TotFlux. It then builds cumulative flux by distance from the sorted pixel records and interpolates the HFR between the records that bracket half the flux. If that HFR comes out below kMinHalfFluxRadius, it is set to the floor and returned as Measured at once, with no further check. Otherwise the circle-in-box check runs, the radius is marked on the display, and the refinement starts. It repeatedly measures FluxInsideCircle and steps by (TotFlux/2 − F)/g, where g is the fixed slope of the cumulative curve between its 25 % and 75 % points. If that slope is zero or negative, the result is NoRefinementSlope.

There are two causes. First, for a star of a pixel or less, interpolating between pixel centres has already lost the star's size. Clamping to the one-pixel radius and stopping reports the floor, not the star. The exact overlap computed by FluxInsideCircle could recover the true radius, but the early return never reaches it. Second, the quartile slope describes the curve only coarsely when the star spans a pixel or two. A fixed step built on it either crawls toward the answer or overshoots around it, and can exhaust kMaxRefinementSteps.

I will keep the clamp, but only as the starting radius, and let the clamped case continue into the bounds check and the refinement. Two differences follow for the clamped case. I will skip MarkHalfFluxRadius there, because that radius is not a measurement. And if there is no positive quartile slope, which a star inside one pixel typically has, I will return Measured with the one-pixel radius rather than fail. For the iteration itself, I considered keeping the fixed-slope step and merely raising the step count, but that treats the symptom. Instead I will track a bracket: each radius with q < 0.5 is a lower bound and each with q > 0.5 an upper bound. The slope is then recomputed as a secant from the last two radii, and only when that secant is positive. A proposed step that falls outside the bracket is replaced by the bracket's midpoint. If there is no upper bound yet, it is replaced by doubling the larger of the current radius and kMinHalfFluxRadius. This converges quickly and cannot leave the bracket. The existing fallback on a negative radius stays as it is.

Edge cases need attention. Writing the test as !(g > 0) and !(next > below && next < above) means NaN values also take the safe path. The secant is skipped when the radius did not change, which prevents a division by zero. One behaviour change is deliberate: a clamped star near the box edge now goes through the CircleOutsideBox check, so it can fail where it used to return Measured. The refinement still runs only while m.HFR <= kNoRefinementAbove.

The second need is a measurement about a caller's centre. I will split the function after the centroid. One HalfFluxRadiusAbout overload takes xc and yc, still sums TotFlux over the box, and fails with NoFlux when that sum is not positive. A second overload assumes m's centre and TotFlux are already set. ComputeHalfFluxRadius then simply forwards to the second overload. Both need declarations in the header. The measurement code elsewhere, which probably fits its own centres at full resolution, can then use the first overload.

The test should render Gaussians with sigma from 0.35 to 0.6 pixels at several sub-pixel positions, using real-valued pixels so the faint edge is not rounded away. It should measure each one with the given centre and require Measured, with an HFR within a fraction of a percent of the generator's pixelized half-flux radius. That pins both the removal of the floor and the convergence of the bracketed iteration.